When user code exits without writing a complete result, the reply file can have the right size and no holes but still lack the trailer that marks a finished result. Today that case is not caught before the reply is mapped. It should be rejected up front with a clear "ended without a result" error, not treated as a valid reply.

Right now check_reply takes the fd and its stat and rejects two things: a file whose data stops before st_size, and a file bigger than physical memory (pages times page size). Nothing checks that the file actually ends in the trailer. So a reply whose writer died before finishing can pass these checks and go on to be mapped. I want a cheap check before any mapping happens. I use pread to read sizeof magic bytes at st_size minus trailer_size and compare them with memcmp against magic. If st_size is smaller than trailer_size, the offset would be negative, so that case has to fail first. A short read also fails, and all three raise RuntimeError "User code ended without a result".

I put this after the data_end check, so a sparse file still gets its more specific message, and before the memory-size check. pread leaves the file offset where it is, which probably matters if the fd is read again later. Tests should cover an empty file, a file shorter than the trailer, a full-size file whose magic bytes are wrong, and a valid reply that still passes.